In the import wizard's header step, "Match columns" stays disabled while the columns for the chosen sheet or header row are still being guessed, so the user has to wait and press again. A press during the guess should count, and the columns step should open once the guess arrives.

Today `primaryEnabled` returns `!m_busy` for the header step, and `matchColumns` jumps straight to the columns step. I want the button always enabled on that step. A press while `m_busy` is true should only be remembered. When `guess` gets a current answer, it moves to the columns step before `applyGuess`, but only if we are still on the header step. A failed guess just refreshes. The remembered press must be cleared in `pickFile` and `back`, so a stale press never carries over to a different file or run.

To test this, the guess has to stay pending. The helpers here already hold the database worker and reads, so I add a `PoolHold` beside them. It queues `maxThreadCount()` tasks, each blocked on a shared semaphore, so the pool is full and the wizard's guess waits in the queue. The gate is a `shared_ptr` so the queued lambdas keep it alive after the hold goes away. `release` frees all threads once, and the destructor calls it, so a failing test cannot leave the pool stuck.

The tests should pin down three things. A press during the guess does not change the step. After release, the guess's answer shows the columns step. Back during the guess drops the remembered press.